When a burst of Explorer menu clicks names items that no longer exist, the app shows one warning box per job, one after another. It should show a single combined notice once the clicks stop arriving, with the total item count and wording that fits one job or many. Paths in these boxes should also be quoted so their edges are clear, and a refused job file should name the path it objects to. Separately, several "extract to folder" clicks queued behind a running task can all aim at the same folder. Each needs a folder of its own.

Today `finish` turns a job with missing items into its own notice in `untold_` straight away, built by `missingItemsText` from that job's list alone. So ten clicks on vanished files give ten boxes. The grouped notice for unreadable, busy and refused files already exists in `nextNotice`, but it is told as soon as no probe is out and `waiting_` is empty. A burst that arrives a little at a time can therefore still be split across several boxes. Missing items belong with that grouped notice, and the grouped notice should wait until the hand-offs stop.

I plan to count missing items the way unreadable ones are counted. `noteMissing` adds to a job count and an item count and keeps the first paths for the list. It keeps one more than `kItemsShown` so that `itemLines` knows to add "...". The text takes the total count for its plural forms. It uses "nothing started" for one job and a separate "many" key for several. `receive` stamps `lastHandOff_`, and `nextNotice` holds the grouped notice until `kBurstQuiet` has passed since that stamp. With nothing else to prompt it, the notice would then sit untold. So the window's timer calls a new `tick`, which resumes when `holdsBurstNotice` is true and nothing is being told. `holdsBurstNotice` also gates `nextNotice`, so both agree on what counts as pending. After telling, the missing counters reset along with the others.

For display, items go through `quotedItem` from the shared path helpers. This applies in `itemLines`, in the single not-an-archive message, and in `reasonSentence` when it is given an item. The look at a job file on receipt now reads the whole file and checks every path. It reports which path it objects to, and I pass that item into `reasonSentence` for the refusal. `keep` also asks for `jobFolder()` only once per hand-off instead of twice, because a flood of hand-offs runs on the window's thread.

Extraction is the other half. The Create branch of `queueItem` already moves a new archive to the next free name when a queued task's writer holds it. I want extract-to-folder to get the same treatment rather than a second copy of that block. I'll lift it into `claimFreeName`, which works from `claimedOutputOf(request)` and `request.freeNameBase`. It writes the result back into `path` for Create and `destination` otherwise, and returns false when `kMaxShellNameTries` runs out so the caller reports `kNotStarted`. Extract requests set `freeNameBase` to the step's archive name. A request with no claimed output passes through untouched, so tests and plain extracts keep their path.

Claiming at queue time only covers tasks already in the queue. A folder the user creates at that name before the task starts is handled in the task runner. It picks a free output when the task starts, skipping names other queued tasks claim. It marks the result as moved when the destination changed, so the summary can say where the files went. I still need to check that `claimedOutputOf` returns the destination for extract kinds, and that `writerOf` compares names without regard to case.

Tests should pin down three things. Archives "r.zeb" and then "R.zeb", queued behind a held create, should land in "r" and "R (2)". A folder made at the planned name before the task starts should be left alone, with the result naming the new folder. And a burst of jobs with missing items should yield one box with the summed count. The shared `run` helper must tick until `holdsBurstNotice` clears, the way the window's timer would. Otherwise existing tests would stall waiting for a notice that is now deferred.